The complete-word (exact anagram) search rejects any typed word or list record that has an accented letter, so "café" in a Latin-1 list can never be found, and "éfac" is refused outright. Accented Latin-1 letters, ß included, should count as letters of their own, with capitals folding to small letters. The × and ÷ signs should stay refused.

Today the reference helper `outsideAToBrace` accepts a lower-cased character only if it lies from 'a' to '{'. `Typed` uses it to set `completeRefuses`, and `completeMatches` uses it to reject candidate records. Anything from 0xDF upward, such as é, ß, æ or ÿ, counts as a symbol, so the typed word is refused and the record never matches. That lumps real letters in with '|', digits and the like. I'm widening the predicate rather than mapping accents to their bare letters. Folding is a separate option (the tests call it foldAccents), and without it é must match only é. The new `notLetterOrBrace` takes 'a' to '{' plus 0xDF–0xFF except 0xF7 (÷). Input is already lower-cased, so × (0xD7) lies below the range and stays out. Any character above 0xFF also stays out.

The real matcher needs the same widening, probably with slots or a character set beyond a byte. Tests should show that "éfac" and "ÉFAC" both find "café", that "efac" does not, and that ß and æ match as themselves. They should also show that × and ÷ are still refused, and that a non-Latin-1 letter such as š is refused too.